When a sound is picked from a .wtb disk image's listing, the reference that gets loaded (the disk's path, "#", and the entry's first word) is built inside the menu callback. No test can reach it, so a regression in how entries map to sounds would go unnoticed. The reference should be covered by a test.

Right now chooseWtbEntry puts each listing line into a popup menu. In the async callback it takes the picked entry up to its first space and passes the disk's full path plus "#" plus that word to finishTransientLoad. That logic only runs once someone picks from a real menu, so a test can't get to it. I'll move the string building into a static function on QuenmoraEditor that takes the disk and the entry text. The callback then captures the File and calls that function. I'm not doing a full UI-driven test, because driving the popup menu from a test would be fragile and would add nothing beyond checking this string.

The test should pin down two things. The first is that a path with a space in it ("/samples/Vol 1.wtb") is kept whole, because only the entry text gets cut at the space. The second is that an entry with no space at all ("T12") is used whole, since upToFirstOccurrenceOf returns the entire string when the separator is missing. Entries with two spaces in a row should also give just the first word. The header needs a comment on the new declaration.